The help text already lists --render FILE.png, --window and --panel for drawing a window into a picture without a desktop, but the command line does not accept them, so following the help only produces an error. I want these three options to parse: --render takes the picture file, --panel asks for the widget with its five-day panel open, and --window names the window to draw. Only the weather widget can be drawn so far, so the help should stop offering config and update, and any other window name should be refused with a clear message.

Today the option table holds --help, --version, --demo and the two host options (with their environment variables), and nothing else. ParseCommandLine looks names up through findOption, and KnownOptions and the environment loop walk the same table. HelpText, though, already describes --render, --window weather|config|update and --panel. So the help promises options that the parser does not have. Whatever the parser does with a name it cannot find, a user copying from the help gets an error instead of a picture.

The fix belongs in the table, not in special handling inside ParseCommandLine. Each entry already pairs a name, an optional environment variable, an optional check and an action, so the three options fit that shape. None of them gets an environment variable: a one-off render is a command-line matter, and leaving the environment field empty keeps the environment loop from picking them up. --panel is a plain switch like --demo and sets line.panel. --render stores its value in line.render. The CommandLine struct probably needs render and panel members, and whatever drives the render, probably in the application start-up, still needs a look to make sure it reads these fields.

For checks I follow the pattern of the existing value checks, which return an empty string when the value is fine and otherwise a phrase the caller places after the quoted value. The --render check refuses any byte below 0x20 and 0x7F, so the value cannot carry control characters into a file name. It does not require the .png ending from the help; whether it should is left open, and I leave it out for now. An empty value is also worth checking against whatever the parser already does with a missing or empty option value. The --window check accepts only "weather" and otherwise says the value is not a window this build can draw, naming weather. Because only one window exists, its action stores nothing. A window field would be dead state until a second window is added.

The help text changes to match. The --window line now reads that weather is the only window so far, instead of offering config and update, which this build cannot draw. The other help lines for --render and --panel already say the right thing and stay as they are.

While editing these spots I also give the constants a k prefix: the table becomes kOptions, and the help and version text use kDefaultUpdateHost and kThisBuildStamp. Those two are defined elsewhere, and other places that use them, such as the window setup that stores the build stamp, have to use the new names too, or the build breaks.

Tests should check the following. --render with a plain name fills render. A value containing a control character is refused with the "is not a file name" message, quoted. --window weather is accepted and --window config is refused with the window message. --panel sets panel. KnownOptions now lists the three new names with empty environment entries. HelpText no longer mentions config or update for --window. Setting an environment variable must not affect render or panel, since no variable is tied to them.